The live-video tests repeat checks that other tests already own, so one change in behaviour breaks several places and the suites run longer than they need to. A dropped live stream that is reported and then reopened is exercised again here, even though the outside cameras' test (a server ending the session) and the video window's reconnect test cover it. Live playback also re-asserts recording-only queries, and the talk and by-time playback tables each keep an "unknown device" row. Each behaviour should be pinned in exactly one suite, and the live file should say where the rest lives.

Today tst_StreamCoreLive has its own lostStreamIsReportedAndCanReopen. It starts a live stream on kRecorder channel 2 and drops the media sessions through the simulator. It expects VIDEO_EVENT_LIVE_LOST with a failed outcome and error "7", a failed state, and then a second StartRealPlay that returns to playing. The same sequence, a stream lost and opened again, is what the outside cameras' test and the video window's reconnect test are about. So three suites are probably asserting the same reopen path, each with its own timeouts. I want it to live in one place.

The plan is to delete this case and its slot declaration. I also want the header comment to say where lost-and-reopened coverage lives, so nobody adds it back thinking it is missing. I will keep it in the other two and strip it here, because those tests describe the situation a user actually meets: a server ending a session, a window reconnecting. This file is about opening live video and reporting open failures. I still need to check that those tests assert the "7" error text and the failed state, or decide that the text is not worth pinning.

In liveShowsTheChannel, the IsPlayByTime and GetCurrentRecordInfo checks are recording queries that are probably better asserted in the playback suite. I will drop them. GetRecordBeginTime, SetPlaySpeed and SnapShot stay, so the comment "no recording, no speed and no picture format but JPEG" still holds with one check for each claim. In the same spirit, I will drop the "unknown device" rows from talk_data and byTimeOpensOrFails_data. Those rows expect false and "404" for "NOPE". That case is probably checked once wherever device lookup is tested, and I need to make sure that test really exists before relying on it. The by-time table keeps "future span" for its 404, and talk keeps "no microphone" for its failure.

No production code changes. What matters after this is that the suites still build with the slot gone and the remaining rows still pass. Also, every removed assertion must have a single owner somewhere else: reopen after loss, the loss error text, and unknown-device rejection for talk and by-time playback. If any of these turns out to have no owner, it should move to that owner rather than vanish.